The tree benchmark times each side once, by wall clock only. Now that packing can spread over several threads, wall time alone hides how much processor work each side spends, and a single run on a shared machine swings with whatever else is running. I want each pack and unpack, ours and tar's, reported in both wall-clock and processor seconds (user plus system, all threads, and for tar the gzip it drives), each the best of a few runs, with the ratio of ours to tar for both. The footer should state the thread count and how many runs were taken.

Today `Measure` runs our `CreateArchive` and `ExtractArchive` once each under `QuietStdout`, then the tar pack and unpack commands once each through `system`. `Seconds` returns only the steady-clock duration. `Row` prints seconds, MB/s, files/s and byte size for each side, plus one ours/tar time ratio. With a multithreaded packer this hides what matters. A pack that finishes quickly on many cores may still cost more processor time than gzip. One sample per operation, all of ours first and then all of tar's, also lets a noisy stretch on the machine fall on one side only.

For processor time I use `getrusage`. For our own work, `RUSAGE_SELF` already sums user and system time across all threads of the process. For tar, `RUSAGE_CHILDREN` covers children that have been waited for. `system` waits for the shell, and tar waits for the gzip it spawns, so gzip's time probably rolls up into the figure too. I take the difference before and after the work, the same way the wall time is taken. `Seconds` therefore takes the `who` argument and returns a small struct holding wall and processor seconds. The callers choose `RUSAGE_SELF` for ours and `RUSAGE_CHILDREN` for tar.

For noise I keep the minimum over a fixed number of rounds, three. A minimum suits a benchmark whose disturbances only ever add time. Each field is reduced on its own, so the best wall time and the best processor time may come from different rounds, which is fine for a best-of figure. The rounds alternate: ours pack, tar pack, ours unpack, tar unpack, then the next round. A busy spell then tends to hit both sides instead of one. I seed the running best with a huge sentinel so the first round always wins. I considered a separate "repeat n times" loop around each operation, but that keeps the two sides apart in time, which is the problem I want to remove.

Each round has to start clean. I remove both output directories before every round, so extraction always writes into an empty tree and does not spend time overwriting. The archive and the tarball are rewritten by each pack. The round-trip check with `SameTrees` still runs after the loop, and since the outputs are removed only at the start of a round, it sees the last round's extraction.

The table gets wider per side, because it adds a processor-seconds column and a second ratio, wall over wall and processor over processor. To keep the line readable I drop the files/s column and narrow the field widths. I also split the header into two lines, the second carrying the units. The footer gains the worker-thread count from `std::thread::hardware_concurrency()` and the `ROUNDS` value, and the file comment explains the two time columns. The headers `sys/resource.h` and `<thread>` come in. The other benchmark's footer probably needs a note that it runs on one thread, so the two tables are not misread against each other.

There is no unit test for this tool. Checking it by hand, the round trip must still verify for both trees. For ours, processor time should be at or above wall time when packing on several threads. Tar's processor seconds should not read as near zero; if they did, the child accounting was missing gzip. Neither ratio should divide by zero on these tree sizes.